Today the heat view and the controller hand the window's lists straight to analysis code. The report's figures and colours are recomputed by routines that read and write the list cells directly, and the bird's view is drawn by reading colours back out of the report list. This makes the analysis depend on the UI, and it makes it hard to test. The analysis should compute figures from typed inputs alone, and the UI should only present them.

Right now HeatView holds a RunAnalysis and calls RefreshReportValues with the whole AnalyzerLists. That function writes the Hits/Time texts and colours in place. DrawBirdsView then passes the ReportList to the drawing routine, which reads the colours back. The controller does the same thing elsewhere. ChooseProgram and LoadRun fill the lists themselves. FindRun looks a run up again by the text of its run-list cell. Check actions get the lists, too. I want the analysis side to work on the loaded run and typed selections, and to return ReportFigures. A separate presenter turns those figures into cells.

For the heat view this means it holds a LoadedRun instead of a RunAnalysis. RefreshReport reads the thread checks, line checks and time mode out of the lists, computes the figures, and shows them. It also keeps the per-row heats in a member, so the bird's view draws from that vector and never reads the cells back. One edge case: when a program is chosen or a run is loaded, the report is relisted before any refresh, so the stored heats go stale. The controller has to call ForgetHeats at those points. DrawBirdsView also resizes the vector to the current row count so rows without heat yet still get a slot. The controller accessor for the record gets renamed to LoadedRecord, because LoadedRun is now the type's name. A test should check that the bird's view drawn right after choosing a program shows rows without heat. It should also check that RowHeats after a refresh matches the figures' row count.